Writing a raw image is slower than it should be. Large writes to the image file go out in one call each and stall where the machine's memory is fragmented. The file also grows write by write, with no room set aside ahead of it. Any room that is set aside to help must be given back when the image is closed or cut, so that no file holds more of the device than its bytes need. Separately, scattered reads through the segmented image's concurrent reader should work across segment borders and land exactly where one plain read would.

Today `TBigFileStream::Write_Out` hands the whole buffer to `Fs().Write_At` at the offset in a single call. When that fails or comes up short, it reports a write fault naming the segment file. For a large buffered write, the kernel tries to back it with large page-cache pages, and allocating those stalls when memory is fragmented. A 1.5 MiB write measured 2.5 times slower than the same bytes written in 256 KiB pieces. So I loop over pieces of 256 KiB and keep the existing single failure path after the loop. The count has to stay meaningful for the message. It is the bytes written, or -1 only when the very first piece fails outright. I stop at the first short or failed piece rather than retrying.

The growing file is the other cost. I claim room ahead of the writes with a keep-size fallocate through a new `Fs().Claim`, so the visible size does not change. I claim only past the file's current end. The holes of a sparse image that is being written into must stay holes, so a write that ends inside the file claims nothing. The claim starts at the largest of the write's offset, what is already claimed and the size. It reaches at least the write's end and at least `kClaimAhead` beyond the start, but never past `fSegmentSize`.

If the claim fails, because the device is full or the file system cannot do it, I set `fNoClaims` and writes continue as before. I do not want a retry on every write, and I do not want an error. The claim is tracked per segment in `fClaimSeg` and `fClaimTo`. Moving to another segment's handle releases the old claim first.

Releasing means giving the room back. Truncating the file to its own size drops the allocation past the end and keeps every byte written. I guard with `fChain.Is_Open`, because the segment may already be closed. `Close` has to release on both the normal path and the exception path, before `Close_All`, since after that the handle is gone. `Shrink_To` already truncates the last kept segment. If the claimed segment is that one or a later one that is about to be dropped, I release before `Drop_Segments_After`, so the bookkeeping does not point at a removed segment.

The segments' reader currently has only the base `Read_Pieces_At`, which probably falls back to one `Read_At` per piece. I give `TSegmentsReader` an override that gathers the pieces falling into one segment into a single call to that segment's reader, which can then use preadv. A piece that crosses a border is cut there, and its remainder continues into the next segment. Empty pieces are skipped. If nothing were left to read, a transfer of none would look like the end of the file. A negative offset, or a segment index past the last one, answers false.

Tests should pin down three things. First, scattered reads over several borders, including one piece spanning two whole segments and a trailing empty piece, fill exactly the bytes one read would. They leave the byte before untouched, and a read past the end fails. Second, after closing, whether as a single file, as 1 MiB segments, or after a cut, every file's allocated blocks stay within what its size needs, and the contents are the bytes written. Third, a file system without the claim must still pass those tests. The room check applies only where the claim actually took effect.